The CLI's find command prints each match with only its bare name as the path, not where it lives on the volume. It also loses whether the file was deleted. Find output should give each match's full path from the volume's root and its real deleted flag, just as `ls -r` does. That way scripts can treat both commands' JSON the same way and can tell live files from deleted ones.

Right now command_find rebuilds each entry from the results list's text columns. It calls item.from_text on sub-item 5 and sets e.path to just the caption. That text form has no room for the deleted flag, and a ";" in a source's path would cut it short. The result is that paths are wrong and deleted is always lost. Recovery from results parses the same text too, so it has the same fragility. The fix is for search_filter to attach the real data to each result row. A search_result holds the full file_item plus the path relative to the folder the search began in, and the manager owns these and clears them on each find(). Readers use data(row) instead of parsing text. Escaping the text form more carefully would still leave no place for the flag, so I prefer this.

In command_find I prepend the starting folder's path unless the search path was just slashes, meaning the root. I also pass true to print_entries, which probably governs the deleted column. A row without data gets skipped. The test should run find and `ls -r` in JSON on fat16 and ntfs-4k. It checks that every match's path appears in ls with a matching deleted value, allowing a live and a deleted file to share a path. It also asks for more than 10 matches and at least one deleted match.